When a recording appends a frame, every band is first copied row by row into a temporary buffer and only then compressed. A band that is its own image normally has rows that follow each other without padding, so this extra full copy of every frame wastes time and memory bandwidth. It slows the store and can make the recorder drop frames at higher frame rates. Compression should read such bands where they already lie. Bands with padded rows must still compress correctly.

In RecordingStore::append, each band is copied with memcpy, one scan line at a time and rowBytes per line, into raw. raw is resized to rowBytes times rows, and ZSTD_compressCCtx then reads from raw. The copy exists only to get rid of any padding between scan lines. When the image's stride equals rowBytes, the gather repeats bytes that already sit in one run. That costs a full pass over every frame on the capture path, and the other changes that measure requested against delivered frames probably expose this.

I will not compare bytesPerLine to rowBytes. Instead I check directly that each constScanLine(y) equals the first line's address plus y times rowBytes. That tests exactly what the compressor needs and makes no assumption about how the image is laid out. If the rows are contiguous I pass that first pointer straight to the compressor. If they are not, I fall back to the existing gather into raw. With a single row the check passes trivially. I only resize raw when I fall back, so raw must not be used after this point in the contiguous case. Nothing else changes: the bound, the header offset and the error handling stay as they are. A test should compress both a tightly packed band and a padded one, for example a sub-image or an odd width, and check that both decode to identical pixels.